The main window no longer exposes its commands by numeric id, so the application test fixture's way of reaching a command has to follow, and tests need a way into the serial link. Tests also cannot yet drive commands that open a modal dialog, such as the serial settings: the dialog blocks the test. Tests should be able to run such a command, fill in the dialog and confirm it, for example to choose a port before connecting. A command that opens no dialog, or an unexpected one, must not hang the run.

Today the fixture's AppRun reaches commands through Action(int id), which forwards to the main frame's id lookup. The frame is moving to a Commands struct of named QAction pointers, each wired to its handler, with dialogs made on first use. So I replace the id accessor with Do(), returning that struct, and add Link() so tests can reach the serial link, probably to watch its connection state after connecting.

The harder part is modal dialogs. Triggering serialSettings runs the dialog's exec(), which spins a nested event loop and does not return until the dialog closes. My plan is to start a single-shot zero-delay QTimer just before triggering. Its timeout then fires inside that nested loop, where QApplication::activeModalWidget() is the dialog. I cast it to the expected type and hand it to a callback. If some other modal is up, I close it so the test fails instead of hanging. The timer lives on the stack. If the command opens nothing, trigger() returns, the timer is destroyed with the call, and it cannot fire later into an unrelated test. The returned pointer stays valid because the frame owns the dialog. The callback has to end the dialog itself, or the run still blocks. The fixture needs QApplication instead of QCoreApplication for activeModalWidget.

ChoosePort builds on this. It finds the dialog's children by object name, "portCombo" and "okButton", sets the port text and clicks OK. I still need to check that CSetSeriesDlg gives its widgets those names. A test should pick a pty's port, connect, and see the link connected. It should also show that a command opening no dialog returns null promptly.